Packing many resources into an encrypted file archive is quadratic. After every resource the archive rewrites the whole manifest.json, so a few thousand small files take minutes and tens of thousands take hours. Large runs should rewrite the manifest only occasionally. Once the archive is released, the manifest on disk must still list every stored resource. While the run is going, the file on disk must always be a whole, readable manifest.

Today refreshManifestFile takes the lock and calls writeManifestFile on the full manifest each time a resource is stored, so run cost grows with the square of the file count. I'm adding an opt-in option flag, bit 1. It is opt-in because other callers may expect the manifest on disk to be current after each store. With the flag set, refreshManifestFile only marks the manifest pending until a deadline passes. The deadline is at least a couple of seconds out, and at least a multiple of how long the last rewrite took, so a large manifest never eats most of the run. The destructor takes the lock and writes whatever is still pending, which means a released archive ends complete. The resource packer passes the flag. The benchmark default for small files can then go up to 20000.

The test pins down the user-visible contract. It opens an archive with the flag through the test helper, which now takes flags, and stores 30 resources. A second archive then opens the same root. It must parse and must know the first resource, because the first store writes at once and any later write replaces the whole file. It doesn't check the later ones, since they may not be on disk yet. After the writer is dropped, a reopened archive must list every resource and decode each one to its pattern. No errors may be logged along the way.